The fuzz harness that drives the sound engine caps each execution at a fixed number of input samples, whatever the input rate. The cap is meant to bound how long an execution runs, but a fixed sample count means very different amounts of audio at different rates. At 8 kHz it allows a long stretch, and at 192 kHz only a fraction of a second. The input budget should instead be a fixed duration of audio, so every rate gets comparable coverage and runtime.

Today the harness limits total pushed input to kMaxTotalInput samples per execution. The op loop stops once total_in reaches that limit, and each push is clamped to the remainder. The input rate is picked from kRates, which runs from 7999 to 192001 and also holds odd entries such as 0 and -48000. A fixed sample count is therefore a wildly different amount of audio per rate. At low rates the engine processes many chunks and runs long. At high rates it barely gets past the first chunk, so later stages probably stay unexercised.

I'll express the budget in milliseconds, kMaxInputMs = 1200, about seven chunks going by the comment I'll put on it. I compute max_total_in once per execution from in_rate, using long arithmetic, although 192001 × 1200 is 230,401,200 and would fit in int before the divide anyway. Then I use it in both places where the constant was used: the loop condition and the clamp in the push case. I prefer this to scaling kMaxSamples, because the per-push cap bounds buffer sizes and not time.

Edge cases: for a zero or negative in_rate, max_total_in is zero or negative, so the loop doesn't run and no ops execute. That is a behaviour change for those rates, and I need to check it doesn't drop coverage of how the engine rejects bad rates. Those paths may only be reached through ops, so this needs a look. The std::max(n, 1) in synthesise stays the same. A test should pin down that total_in never exceeds the rate-scaled budget, and that execution time stays flat across the rates.